The fast step's contact grid copes badly with scenes outside the usual arena. Atoms at huge but finite coordinates end up on a list that every search reads, so far-out scenes slow to all-pairs speed. Atom sizes above a fixed limit skip the grid entirely, and very tiny sizes are not covered by tests. Nothing handles the grid failing to get memory for its buffers. The fast step should give exactly the plain step's result for any finite atom size and any atom positions. When the grid cannot be built, the step should still be correct and report that it ran without the grid.

Today the grid keys each atom by cell index, computed from its coordinate times `inverseCell`. Atoms whose cells lie beyond what the grid indexes go on a loose list, and every search walks that list. `contactSearchFor` sends the grid path only sizes up to `maxGridAtomSize` and leaves larger ones to the all-pairs loop. `buildContactGrid` is called as if it always succeeds. `findContactCandidates` fills a caller-supplied buffer, which the step keeps in `state.candidates`. The tests follow that shape: they ignore the build's outcome and pass a buffer to every search.

The trouble lies in the far and tiny cases. Once neighbouring floats sit more than a cell apart, cell indices are both out of range and pointless. Within reach of such a coordinate there is only the coordinate itself. So I plan to key a coordinate by its cell index within 2^40 cells of the origin and by its exact value beyond that. An atom that is far out on both axes can only share its exact point with others, and a zero offset never makes a contact, so it can be left out like a NaN atom. That removes the loose list for hashed grids. Any finite contact distance can then use the grid, and `contactSearchFor` needs only `std::isfinite(2.0f * size)` in place of the size limit.

The other option is to keep the loose list and widen the index type. That still makes every search pay for every far atom, and it does nothing for tiny reaches, where a coordinate near 5 already lies past 2^40 cells. Exact keys cover both cases with the same rule.

Memory gets explicit handling. `buildContactGrid` will return whether it managed to grow its buffers. The step then falls back to all-pairs for the rest of that step and sets `state.contactsWithoutGrid`, and it clears the flag at the start of the next step. The search keeps its own `found` buffer sized for every slot, so it allocates nothing mid-loop, and the buffer argument goes away. To test failure paths I want a fault hook on the grid: a count of growths and a `failFrom` from which on every growth fails.

In the test file, the reference `atomsWithinReach` must stop expecting atoms at the very same position. The grid now drops a far pile whose atoms all sit at one point, and such atoms never touch, so the reference should skip pairs with zero dx and dy. Every existing build call gets `ASSERT_TRUE`, and the buffer argument goes. The edge cases to pin down are these: rows at one exact far height, columns at one exact far x, a pile at one point, and tiny atoms moving between cell-index keys and exact keys. All of these run at reaches 8 and 2e-12, with `looseAtoms` checked to be zero after the build and `noteMove` never asking for a rebuild.

A second test compares stepping against `stepWorld` across sizes from 1e-44 to 1e30, since far coordinates must stay finite. A third sets `failFrom` to each growth in turn, including the rebuild after shot atoms leave a dense window. It checks that the world matches the plain step and that the flag is set exactly when a growth failed in that step. Then it clears the fault and checks that the grid is used again. The benchmark should probably gain matching far-row, tiny-atom and exploding scenes.